Asking the system whether window animations are on always says no, and turning them on or off through the settings call is accepted but ignored. Programs that animate a window into and out of the tray need to see the real desktop setting, and changes they make need to take effect.

Today SystemParametersInfo answers SPI_GETANIMATION by writing iMinAnimate = 0 into the ANIMATIONINFO unconditionally. It lumps SPI_SETANIMATION with SPI_SETWORKAREA as a no-op that returns TRUE. So the tray code's IsWindowAnimationOn check, which probably goes through this call, can never see animations enabled. A caller that turns them on gets success while nothing changes. The desktop shell layer is where the animation state belongs, so I include ui/desktop_shell.h. The getter reports DesktopAnimationsOn(). The setter passes iMinAnimate != 0 to SetDesktopAnimations, so any nonzero value means on.

SPI_SETANIMATION now dereferences its argument, so a null value must return FALSE, matching the getter. SPI_SETWORKAREA keeps its plain TRUE. A test should set animations on, read them back as nonzero, set them off, read zero, and check that a null pointer fails for both actions.